The IIC Device tab's handlers still reach the board link itself. They stop the MCU, parse the address and length edits, and hand the link to the device read and write routines. A window should not be able to put anything on the bus except through the device layer's sequences. Left as it is, any window can issue bus traffic of its own, and the link cannot be kept out of the window headers. The read, write and halt handlers should keep behaving exactly as now, but work only through the restricted board handle the windows are given.

Today the read, write and halt paths of IicDevicePage go through `board_.link`. `HaltAndCheckEdits` calls `McuStop` on the link with `board_.LinkChoice()`. `bbIICReadClick` and `bbIICWriteClick` each take a local `BoardLink& link` and use it for several things: the halt before a read, `ParseDeviceAddress` and `ParseDeviceEnd` from the edits, `SpeaksFrames`, `DirectWriteLimit`, `DeviceAddress` and `DeviceEnd`. They also pass it to `ReadDeviceThroughMcu`, `WriteDeviceThroughMcu` and `WriteDeviceDirect`. `ReadDirect` does the same with its own alias. So the window both reads link state and starts bus sequences directly on the link.

The windows now get a `BoardBus` handle. Its methods send nothing. They only answer state questions, parse the two edits, arm the notice and expose the bus lock, and only device/ files can unwrap it to the link through `LinkOf`. Every use of `link` here therefore becomes `board_.bus`, which `BoardAccess` probably exposes as a member next to `clock`. The read-only questions map one to one onto the handle's methods, so their behaviour stays the same. That covers the parsing, `SpeaksFrames`, `DirectWriteLimit`, the address value cast to `uint8_t`, and the end value.

The MCU stop is the one call that has no counterpart on the handle. I could add a `McuStop` method to `BoardBus`, since the old call shape suggests it. But that breaks the handle's rule that its calls send nothing, and it would quietly reopen the door this refactor is closing. Instead the halt becomes a device/ function, `HaltMcu(board_.bus, board_.LinkChoice())`, declared in `device/McuHalt.h`, with a `RunMcu` beside it for the run button. The file then needs that include. I am dropping the local `link` aliases rather than swapping them for a `BoardBus` copy. The handle is a single pointer, so copying would be cheap, but naming `board_.bus` at each use makes plain what the window touches. I am also rewrapping the long `ReadDeviceThroughMcu` call.

The device routines have to accept the handle. `BoardBus` converts implicitly from `BoardLink&`, but not the other way. `HaltBeforeDeviceRead`, the read and write routines in `device/IicDevice.h`, and `WriteDeviceDirect`'s pairing with `board_.clock` all need to take `BoardBus` and reach the link internally through `LinkOf`. Their signatures and definitions still need a look. The sibling files of this page also use `board_.link` in `ShowDeviceImage`, the stop and run buttons, the edit-change handlers, `HaltTwice` and the direct-mode code, so they have to move in the same step. Otherwise the link would have to stay reachable from the window headers.

The edge cases should come through unchanged because the logic itself is untouched. The halt still happens before the edits are checked, so an empty address or length still halts the MCU and then shows the "Error Operation" message. A direct write with a limit and `DeviceEnd() >= *limit` still stops with `kStatusNotSent` before anything is sent. Through-MCU reads over frames still fill rows through the callback and skip `ShowDeviceImage`. One subtlety is that `ParseDeviceAddress` and `ParseDeviceEnd` are `const` on the handle yet still update the link's state through the pointer. That is fine, because later `DeviceAddress()` and `DeviceEnd()` calls on another copy of the handle still see the same link.

A test should build its own link, wrap it in the handle, and drive the page. It should check that a read or write with empty edits halts the MCU once, with the chosen link kind, and sends nothing more. It should check that a direct write at or past the link's limit reports not-sent without bus traffic. It should also check that the address and end parsed from the edits reach the device routines unchanged. Finally, the build should confirm that the window's headers no longer need the link's declaration.